Several C++ test sources no longer match the project's formatting style. In the preview tests, some statements run past the line-length limit, a braced path list has a stray space before its closing brace, and the MIME-type case table is packed into uneven, hand-aligned rows that the formatter would lay out differently. The install-driver tests have the same kind of overlong lines. Please bring these files in line with the formatter's output without changing any test behaviour, so formatting checks pass and future diffs to these tests stay small and readable.

The preview test file has a few spots the formatter would rewrite. In RuntimePage, the range-for over the not-found paths puts the whole initializer list on the loop header, which is far too long, and the list ends with `"/ASSETS/" })`, with a space the style doesn't use. In RuntimeMissingAndMediaOrigin, the `missing` assignment with its inline lambda returning `std::nullopt` overruns the limit. So does the `EXPECT_NE` that searches the Content-Security-Policy header for the `media-src ... font-src` fragment, because its two concatenated string literals are hung off the opening parenthesis of `find(`.

These are all layout issues, not logic issues. The checks themselves are right. The status codes, headers, the "The preview runtime is missing. Run npm run build:runtime." body and the origin string "http://127.0.0.1:4711" all need to stay exactly as they are. So my only goal is the layout the formatter produces. I'll break the for-loop after the colon and put the list on its own continuation line. I'll drop the stray space, wrap the `missing` initializer after the `=`, and move the CSP literals onto their own lines under `find(`, keeping the two adjacent literals. Adjacent string literals concatenate at compile time, so splitting where the text already splits changes nothing at runtime.

The MimeTable case array is the largest piece. Right now it is packed three per row with manual column padding, and the rows drift once longer entries such as `{"style.css", "application/octet-stream"}` appear. The formatter won't keep that shape. The initializer ends in a trailing comma and its entries vary too much in width to bin-pack cleanly, so it will probably lay out one case per line. I could instead disable formatting around the table to keep the compact grid. But that adds a special case to maintain, and the grid is already inconsistent. One entry per line is also easier to review when someone adds an extension later. The final `{"a.\xff", "application/octet-stream"}` entry already sits on its own line and stays as is.

The cases must keep their order and content exactly. That includes the edge cases: mixed-case extensions like "a.Png" and "clip.WEBM", ".mp4" mapping to octet-stream, "..mp4" mapping to video/mp4, "a.tar.mp3", "name." and "noext", and the non-UTF-8 byte extension. The loop that compares `gd::preview_mime_type(c.name)` against `c.type` doesn't change. The `struct Case` declaration above it is already in the expected form.

Other test files need the same treatment, the install driver tests in particular. There, the `DriverSession` construction with its environment map, several `EXPECT_EQ(gd::dump_compact(...), R"(...)")` lines, the tarball-path `EXPECT_NE` built from `gd::ENGINE_VERSION`, and a `s->call(2, "deps_install_engine", ...)` assertion all overrun the limit. I'll rewrap those the same way and leave the raw-string contents alone, since they are compared byte-for-byte against emitted JSON. Other files in the tree might have drifted too, so I should run the formatter across the test directory rather than only fixing the spots I noticed.

No new test is needed, since nothing changes behaviour. What matters is that the whole suite still compiles and every existing case passes unchanged. The MIME table should still have the same number of cases, and the CSP substring search should still find its fragment. A second formatter pass over these files should also produce no further edits, which confirms the layout has settled.